The report tests cannot check whether a generated PDF page actually follows the compression setting. They need a way to pull the page's content-stream dictionary out of the raw PDF bytes. Then a test can confirm the stream is Flate-compressed when compression is on and plain text when it is off.

The test-support file already has helpers that read PDF properties, such as PdfImages. Nothing yet exposes the page's content object, though. A new test writes the report twice, once with Compression true and once with it false. For each run it has to see whether /FlateDecode appears on the page stream, and in the plain case whether text operators like " Tf" follow it. I'm adding a small byte-level helper, PdfContentDict, for this. It finds the first "/Type /Page" dictionary and captures the object number from its "/Contents N 0 R". It then locates "\nN 0 obj" and returns everything up to the following "stream" keyword.

I'm using a regex over the Latin-1 text rather than a real parser. Our own writer's output is predictable, so that is enough. The "[^>]*?" keeps the match inside the page dictionary. The "\b" stops "/Pages" from matching. The newline prefix stops "12 0 obj" from matching "2 0 obj". If the match fails, or the object or "stream" is missing, the helper returns an empty array, and the test asserts against that. A page whose Contents is an array won't match. That's acceptable for single-stream reports, but the test should pin both branches down.